Entries marked "@reboot" should start once each time the machine boots, at the daemon's first matching after the boot. Today the daemon has no way to tell a fresh boot from its own restart within the same boot, so there is nothing reliable to start them from. They must never run twice in one boot, even if the daemon crashes right after starting them. If the saved state cannot be read, or the host gives no boot id, they should err toward not starting rather than starting again.

Today the store's record holds the owed and delayed lines, the minute and so on, but no boot. load_record reads the record and persist writes it, and matching_done advances the record's minute when no record exists yet, or when a catch-up entry was due. I plan to keep the host's current boot id, set before load_record, next to the boot the record names. The record struct and format_record probably need a boot field of their own, and that still needs a look.

The decision belongs in the store, under its mutex, not in the scheduler. The store alone knows whether the record existed, was unusable, or names a boot, and it has to write the new boot durably with persist(false, true) before any entry starts. Without that, a crash between starting the entries and writing the record could start them again in the same boot. take_reboot answers only once. It returns true when the record is usable and either names another boot, or, on a host without boot ids, when no record exists yet. An old daemon's record names no boot, so it counts as "another boot". The scheduler asks on its first non-arrivals matching and puts the @reboot starts ahead of the others.

One subtlety comes from that early write. When no record existed, persisting in take_reboot probably makes record_exists_ true, so matching_done would no longer move to the minute. A one-shot flag keeps that advance. Tests should cover each case: fresh, same boot, different boot, empty boot id with and without a record, an unusable record, a second call returning false, and the minute still advancing after a first write.